The parallel-write benchmark only times a plain `cidctl write` of the profile to one unit and to N simulated units. It never reads the settings back, and it says nothing about the journal that cidctl keeps of its runs. When many units are written at once and each run records its row, we need to know two things. The fan-out should still cost hardly more than a single unit. No row should be lost. The benchmark should exercise the verified write with journaling on, keep those rows apart from the user's own journal, and report whether every run's row was recorded.

Today the bench sets up its sims, imports a CSV of SMS entries into the first unit, and reads a profile from it. Each round it then runs `cidctl -q -p <port> write profile` against one unit, and a single cidctl invocation that lists every sim's port and writes the same profile. It takes medians over the rounds and reports the ratio, which must be at most 1.25. Nothing reads the data back, and the journal is never touched or checked. So the bench measures the cheapest path and ignores the part most likely to break under concurrency, which is many units each adding a row.

I want both invocations to carry `--verify`, so the timed work includes the read-back. The claim stays the same: the units mostly wait on the line, so N together should still stay near one alone. I update the header comment and the row label so the reported figure says what it now measures, including that the journal is on.

The journal must not be the user's real one, or runs would pollute it and the count could never be checked. I point CIDCONF_JOURNAL at a file inside the bench's own temporary folder. I set it with setenv before the import and the read, so those two runs land in it as well, and the children of the cidctl helper probably inherit it. That variable name is what cidctl reads for the journal path, and that is worth confirming in the journal code.

After the timing, I list the journal with `cidctl journal --csv` through popen and count newlines. I start the counter at -1 to discount the CSV header. The expected count is 2 for the import and the read, plus for each round one row for the lone write and one per unit for the combined write: 2 + rounds * (1 + units). This assumes a multi-unit write records one row per unit, not one per invocation. I also assume every listed row ends in a newline and that no field has an embedded newline. The SMS text in the table has none, but that assumption needs a look at how the journal CSV quotes fields. If popen fails the count stays -1, and the check fails plainly.

The check becomes its own bench row, "journal rows of those runs", and passes only when the count equals the expected number exactly. That pins down that concurrent writers lose no rows and add no extra ones. Whether the journal takes concurrent appends from one process writing many units still needs a look in the journal code. The failure path for a nonzero exit stays as it is.